The About box hard-codes black for the version line and blue for the web address. Under a dark desktop palette the dialog background turns dark, so both lines become nearly unreadable. On light themes they look fine and should stay exactly as they are. On dark themes the version text should follow the palette's normal text colour, and the web address should use a colour that stands out clearly against the window. The logo image also has no accessible name, so screen readers announce nothing for it. It should be named.

Right now the TAboutForm constructor copies each label's palette and forces WindowText to Qt::black for StaticText1 and Qt::blue for StaticText2. Those colours were picked for a light dialog. Under a dark scheme the dialog's Window colour is dark, but the labels keep their fixed colours, so the text loses its contrast. The logo label, LMDLImage1, only gets a pixmap, so assistive technology has nothing to read for it.

I don't want to simply drop the overrides and let the palette decide everywhere. That would change the light-theme look, which is deliberate. Instead I'll add a small static helper, isDarkPalette, that treats the palette as dark when the Window colour's lightnessF is below 0.5. Only in that case do I switch colours. For the version line I take the dialog palette's WindowText. For the link I'd like the palette's Link colour, but some dark schemes ship a Link colour that is still too dim against a dark window. So I'll add a contrastRatio helper that computes the WCAG relative-luminance ratio, with the 0.03928 threshold and the 2.4 gamma. If Link falls below 4.5 against Window, I fall back to WindowText. The underline still marks the address as a link, so losing the hue costs little.

Edge cases: a palette sitting right at lightness 0.5 counts as light, so it keeps black and blue. The contrast check runs on every theme, but its result is used only when the palette is dark, so light themes are unaffected. Both helpers need declarations in the header, and they need <algorithm> and <cmath> for the min, max and pow calls. I'll name the logo "Quorvantel logo". The main window's logo label is getting the same name, so a screen reader hears it the same way in both places.

Tests should check three things. First, under a light palette the two labels still render black and blue. Second, under a dark palette with a readable Link colour, the web label uses that Link colour, and with a dim Link colour it uses WindowText. Third, contrastRatio returns 21 for black against white and 1 for two identical colours. A check that the logo reports an accessible name fits alongside the other unnamed-control checks.